The fake SIP engine used by the main-window tests accepts every call-feature request and reports nothing. Hold, unhold, refer and accepting a refer always succeed without a trace. The call state always comes back as 0, and adding a channel to a conference does nothing. Because of this, tests cannot check that the window asks the engine to hold, transfer or join calls, and they cannot exercise the paths where the engine refuses. The fake needs to record these requests, let a test choose their outcomes and the reported call state, and pass conference requests through to the fake voice engine.

Right now the fake's GIPSSipVoice_refer, GIPSSipVoice_HoldCall and GIPSSipVoice_UnHoldCall return true and log nothing. GIPSSipVoice_acceptRefer is empty, GIPSSipVoice_GetCallState returns 0 for every session, and GIPSSipVoice_AddToConference returns 0 without touching anything. The new features test drives hold and unhold through the held-calls view, transfer out and in, the local conference and the three-way call. None of that is observable with these stubs. A refusal from the engine can't be simulated. A state check on the window side, probably one that asks whether a call is still connected before acting, would see 0 rather than a connected call.

I'll follow the pattern the fake already uses for the other operations. Each call writes a Log line with the session id in hex, matching the existing GIPSSipVoice_SetCodecPriority style, so tests can use SipHas and SipCount on the SIP log. For outcomes I'll add public result flags next to m_nHangUpResult and m_bSetChannelFails: m_bReferResult, m_bHoldResult and m_bUnHoldResult, all true by default, so existing tests keep the success they get today. For the call state I'll keep a map from session id to state. When a session has no entry, the fake answers 5, which I take to be connected. That way a test only sets a state when it wants something unusual, and doesn't have to seed every session it opens.

The conference call shouldn't be recorded in the SIP log. It should reach the voice engine, because that is where the test's CMainWindowFakeVoice tracks which channels are conferenced. So I'll forward it to m_pVoice->GIPSVE_AddToConference with the channel's voice channel number and the on flag, passing zeros for the other two arguments. If there is no voice engine attached, it returns -1 so a misconfigured test fails loudly rather than quietly succeeding. I still need to confirm that m_pVoice exists on the fake and is set by the fixture, and what the two extra GIPSVE_AddToConference arguments mean.

The tests should pin down several things. Holding logs exactly one GIPSSipVoice_HoldCall for the current session, and unholding logs the matching GIPSSipVoice_UnHoldCall. A false hold or unhold result leaves the window's state unchanged and probably shows a message box. A transfer logs refer with the typed address, and an incoming refer is accepted. A conference toggles the voice channels in the fake voice engine. The default state of 5 has to keep the existing call tests behaving as before.